When two commands save the configuration at about the same time, for example one logging in to a workspace while another refreshes OAuth tokens, the save that finishes last writes back its whole view of the configuration as it was loaded. The other command's new credentials are lost. The keyring entries and the file can also end up disagreeing. Each save should keep whatever other saves have stored in the meantime and change only the credentials its own operation sets. Removing the default data should not land in the middle of a save.

Today `Load` reads the file and then fills empty secrets from the keyring. A setter such as `SaveTokens` changes fields and calls `touched`, which drops their environment marks, copies them into the `fileConfig` snapshot and forgets that those secrets were unread. `save()` then builds `configForSave`, a full copy of the record with environment-overridden fields put back to their snapshot values. It stashes that copy's secrets into the keyring, including deleting entries for empty secrets whose entry was read. Finally it merges the encoded copy over the file's current table and writes it atomically. The file's current table is re-read, but only for keys the record does not write. The record writes every field, so its values, loaded possibly long ago, win. For the keyring it is worse: a stale record sees a secret empty and deletes an entry that another process has just written.

The cause is that a save writes from the record's view of storage instead of storage's current state, and nothing keeps two saves apart. I want the save to be told which fields it owns, so that `save` takes the setter's field list. Under a lock on the config path it re-reads what the file and keyring hold now into a fresh `Config`, applies only those fields, and stashes and writes that. The lock stays held until the rename, so the read-modify-write is one step. I am pulling the file and keyring reading out of `Load` into a `readStored` helper that both call, with an optional out-table so `save` keeps the parsed table to merge into. `touched`, `updateFileConfigField` and `configForSave` go away. The per-field environment handling shrinks to erasing the named fields from `envOverrides`, because unnamed fields now come from storage, not from the record.

`stashSecrets` changes to act on the record it is called on, since `out` is now its own `Config`. It should also skip `secretSet` when the keyring already holds the same value. Re-reading makes that common: every save would otherwise rewrite untouched secrets and log keyring changes to undo. A matching entry still counts as stored, so it is cleared from the file and kept in `stashed`.

Edge cases. If the file no longer parses, `readStored` fails. I fall back to the record's `fileConfig` snapshot, keeping whatever of the table was read, rather than refusing to save; the old code likewise tolerated unreadable old text. `AllowInsecureStorage` comes from the record, not from storage. The fresh `Config` needs the default `BaseURL` the way a load would give it. After the write, the record should reflect what was stored, including other processes' changes, except for fields the environment overrides. So I copy string fields from the snapshot unless `IsEnvOverride`, plus `TokenExpiry`, `Headers`, `CredentialStorage` and `unreadSecrets`, and rebuild `fileConfig`. `unreadSecrets` for named secret fields must be erased on `out`, not on the record, so their empty value really deletes the entry.

`RemoveDefaultData` must take the same lock so it cannot interleave with a save, but only when the folder exists, since locking should not create it. It also has to clear temporary files left by killed saves immediately, with a zero age. If the lock cannot be taken, it removes the lock file anyway. The stale-temp sweep before the write in `save` goes, since the atomic write in the file utilities probably sweeps on its own now; that needs a check. The header comment on the setters should describe the lock and field-only semantics.

Tests should load two records from one file and save different fields through each. Both fields must survive in the file and the keyring, and the second record must show the first's values afterwards. A stale record must not delete a keyring entry for a field it did not name. An unchanged secret must not call `secretSet`. An environment-overridden field must keep its file value and its record value. A file that fails to parse must still save the named fields. `RemoveDefaultData` must leave no temporary files behind.